The grid code mixes naming styles. Member functions, free functions and struct fields in the cell-text header and related grid files start with a capital letter, e.g. WriteCellText, ElidedCellText, BlendedHighlight, and CellTextLayout fields Fill, Dx and WordWrap. Qt code and the rest of the project use lowerCamelCase. I want the grid's API to follow the same convention so it reads consistently and callers don't have to guess. Behaviour must not change.

This header declares the CellTextLayout struct, with fields Fill, Dx, Dy, Alignment, Vertical, EndEllipsis and WordWrap, and three free functions: WriteCellText, ElidedCellText and BlendedHighlight. The grid painter, the column classes and CellParams use the same capitalised style, for example GridPainter::GridFocused, GridColumn::Index and CellParams::Text. Qt's own API is lowerCamelCase, so every call site mixes the two styles. I'm renaming everything to lowerCamelCase in one pass across these files rather than piecemeal, so the codebase never sits half-converted. Default values and signatures stay exactly as they are; only the identifiers change. Enum values like TextAlignment::Left and ExtraOption::Fixed3D keep their capitalised style, as they do elsewhere.

Several spots need care. Renaming a method to match a local variable causes shadowing. In GridColumn the local `grid` has to become `owner` once the method is `grid()`, and setIndex has to call `this->index()` because its parameter is also named `index`. Every caller of these functions and every reader of the fields must be updated together, or the build breaks. The definitions of writeCellText and friends probably live in a matching source file that needs the same rename. The comment above writeCellText still says "EndEllipsis" and should become endEllipsis. No new test is needed beyond a clean compile and the existing rendering and column tests passing unchanged, since nothing behavioural moves.